The chart's tools cannot take back a tuning step. Once the design point dialog or a typed change moves P0 and P2, the earlier values are gone unless the user remembers and retypes them. Nothing lets a user enter P0 and P2 exactly as read off a controller. The design points the dialog draws also stay on the chart with no way to clear them. I want undo and redo for tuning changes, with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and menu entries that name the step. I also want a way to type P0 and P2 and a way to clear the design points, so that tuning can be tried freely.

The command table lists every chart command with its object name, translation context, menu text, menu group and a lambda that yields its shortcuts. Today the groups are Out, View, Curve and Help, numbered 0 to 3, with NotInMenu as -1. The Curve group ends with DesignPoint on Ctrl+D. The design point dialog calls form.tuneTo directly, so no step is recorded and nothing can be reversed.

The new commands need table entries that match the enum values ClearDesignPoints, TypeValues, Undo and Redo. Clearing the design points and typing values belong with the curve. Undo and Redo form their own group, placed before Help, so the menu shows them behind a separator of their own. That means inserting History as 3 and moving Help to 4. Whoever builds the menu probably orders sections by these numbers, so that code needs a look to confirm a renumbered Help still lands last. TypeValues takes Ctrl+E, which nothing in the table already holds. Clear gets no shortcut, only a mnemonic. I use "C&lear" because "&Copy" and the other Curve entries may already claim C, and that still needs checking.

For shortcuts I reuse standardAnd, so each platform's standard Undo and Redo keys come first and the Ctrl variants are added. Redo must also answer Ctrl+Y. On Windows QKeySequence::Redo already includes Ctrl+Y, so I append it only when it is missing. That avoids a duplicate binding, which Qt would treat as ambiguous. The table's text is the idle label. The history object rewrites it to "Undo <step>", and the translator comments say so.

Elsewhere, the design point dialog's accepted handler goes through TuningHistory::of(form)->tune with a translated step name, and installTools adds the new actions. The test helper lastAnnouncement moves into the shared test header so history tests can check what gets announced. Tests should check that Ctrl+Z restores the P0 and P2 from before a design point, and that Ctrl+Shift+Z and Ctrl+Y both redo. They should also check that the menu labels name the step, that the History section sits between Curve and Help, and that no shortcut in the table is claimed twice.